When two copies of the program start at the same moment on one folder or one database and both find no book, both try to create it. With SQLite, the second can truncate the file the first just made and, if its own setup then fails, delete the first one's book. With PostgreSQL, the loser gets a raw database error instead of a plain message. Creating a book should never damage a book another program made, and losing the race should produce the usual "账套已存在，不可覆盖" message.

Today createBook for SQLite checks QFileInfo::exists and then, as a separate step, opens the file WriteOnly to leave an empty file for Database::open. Between the check and the open another process can create the file, and WriteOnly truncates it. If schema::create then throws, the catch block disconnects and removes the file and its -wal and -shm companions. Those may be the other process's book. For PostgreSQL the existence query runs before schema::create, but a concurrent creator can get in between. Our create then fails on tables that already exist, and the user sees e.what() rather than the existing-book message.

For SQLite I want the creation itself to be the test. Opening with WriteOnly | NewOnly fails if the file is there, so only one process makes it. When that open fails and the file now exists, I report the same "账套已存在，不可覆盖：" text as the earlier check, so I build that string once. Only when no file exists do I report f.errorString(). Because NewOnly guarantees the file was ours, the cleanup on a failed schema::create can keep removing the file, -wal and -shm without risk. Holding a QLockFile around creation would also work, but it adds a second file and stale-lock handling. NewOnly gives me the atomic check for free.

For PostgreSQL there is nothing of ours to delete, and dropping tables could hit another program's book. So on failure I ask again whether the book's tables exist. If they do, I return the existing-book message; otherwise I return the original error. That second check can itself throw DbError, since the connection may be broken. I swallow that and fall back to the original error. The table query is now needed in two places, so I move it into a small holdsBook helper in the anonymous namespace, built on db.exists. I still need to confirm that Database has exists. The file cleanup now runs only on the SQLite path, behind the early PostgreSQL return, so I no longer need the engine check around it.

Tests should pin down several cases. createBook on an existing SQLite file fails with the existing-book message and leaves the file's contents untouched. A file that appears after the exists check is not truncated. For PostgreSQL, a schema whose book tables appear before our schema::create runs yields the existing-book message rather than a SQL error, and the existing tables survive.